When a script runs inside its own transaction, every statement boundary currently checks that the database file has not changed underneath us. Work still held in the open transaction has not reached the file yet, so this check can fail wrongly before commit. The check should happen at commit instead, so a script is not rejected falsely while it still correctly fails when the file really changed.

Today runUntilResultSet calls m_connection.requireSameFile(m_lastLine) before fetching each next statement. That rests on the idea that a statement's writes are already in the file it ran on. When the run's own transaction still holds earlier uncommitted work, that idea does not hold. The writes only reach the file when the transaction commits at the end, inside the try block that turns a DalError into an EngineErrors SQLITE_ERROR. So the check mid-transaction is either wrong or checks the wrong moment.

I will skip the per-statement check when m_transaction->holdsEarlierWork() is true. I will then add the same requireSameFile call after the final commit succeeds and before finishCommand. That way held work is checked when it actually lands. I prefer this over dropping the check entirely, because the no-held-work path keeps its per-statement guard. holdsEarlierWork probably needs to be added to the transaction type. A test should cover two cases: a multi-statement transaction where the file does not change and nothing fails, and one where the file is swapped before commit and the run reports an error at m_lastLine.